The browser interface mixes naming styles. Some members are capitalised the old COM way: Navigate, Refresh, Silent, Document, Click, Name, Value, All and innertext, plus the DocumentComplete signal. The rest follow the project's Qt-style lower camel case, such as setSilent, signs and followLink. The mix makes call sites inconsistent and easy to get wrong. Document() also clashes with the Document class it returns, so the return type has to be written fully qualified. The whole contract should use lower camel case, with a boolean getter that reads as a question. The headless browser, the test fakes and every caller should move over together.

Right now the abstract Browser, Element, ElementCollection and Document classes declare Navigate, Refresh, Silent, Document, Click, Name, Value, innertext and All. They also emit DocumentComplete. HeadlessBrowser overrides these by the same names. Its clickToJudge calls element.Click(), and onLoaded emits DocumentComplete with the page URL. The member named Document is awkward because it shadows the Document type inside the class scope. That is why the interface has to spell the return type as browser::Document. I rename everything to lower camel case: navigate, refresh, document, click, name, value, all and documentComplete. Silent becomes isSilent so that it pairs with setSilent the way Qt getters do. innertext becomes innerText.

These are pure renames with no behaviour change. Every function body stays as it is, including the refresh guard on m_signs, the error text in document(), the PageKeep scope guard around the click, and the emit after scheduleMetaRefresh. I also fix the comments that name the old functions, for example the one in load that says only a GET can stand for a navigate, and the contract comments about document() throwing. I leave the alternative of keeping the old names as deprecated forwarding shims, because the interface is internal and a single clean sweep is simpler.

Other code has to change with it. The test fakes' FakeElement has data members called name and value, and those would collide with the new name() and value() methods. I rename the fields to nameAttribute and fieldValue. FakeCollection, FakeDocument and the fake browser get the new override names too, so the override keyword catches any miss at compile time. Anything that connects to the documentComplete signal by name, or uses the old SIGNAL macro strings, probably needs checking. No new test is needed: the existing tests should compile and pass unchanged apart from the renamed calls.